Library modules are imported in scattered ways. Some paths go through PyImport_ImportModule with a string literal, and some names, such as wait_for, are declared file-locally. The JSON fast path should import `_json` the same way the rest of the project does. The asyncio names should come from the shared name set, so that imports stay consistent and names are not declared twice.

Right now remember_json imports the C encoder with PyImport_ImportModule("_json"). It then compares that module's make_encoder and encode_basestring_ascii against what the json encoder's globals hold, because only the C encoder gives the text the fast path expects. The file also defines kWaitFor next to its other local names. That name now belongs in the shared header alongside kTimeoutError, so the local definition has to go, or the two would clash. The shared header also now declares kCJson among the modules imported by name, and other files move to PyImport_Import with such names or to import_module.

I use PyImport_Import(kCJson.get()) rather than import_module. If the import fails, remember_json quietly returns, while import_module probably raises through check. Keeping a raw steal preserves the early return when `_json` is missing. I still need to confirm whether the error indicator should be cleared there, since the current code leaves it set as well. Any remaining uses of kWaitFor in this file must resolve to the shared declaration. A test should pin down that the fast path is still taken with the C encoder and skipped when the encoder functions differ.